Both dialog systems should strip comments the same way, from one shared rule set. Today the marked-text helpers behave differently: pair positions, case sensitivity, nesting, unmatched markers and the blanks left after removing a comment all vary. Subtitle's check for whether a line has any text has to follow the unified behaviour.

Subtitle::HasText takes the classic LanguageResource text, or the LanguageRes text for the active localizations. It passes that to RemoveAllComments and treats the line as having text when the result is not empty. Right now RemoveAllComments takes a const String and returns a stripped copy. That is changing: the shared function becomes void RemoveAllComments(String&). It will strip the text in place with String::RemoveDelimited using tidied blanks, then trim the whitespace. So the old "return !RemoveAllComments(...).empty()" form no longer compiles. In both branches I copy the text into a local String, strip it in place, and test that local for emptiness.

The empty-or-not outcome should mostly stay the same, since both versions trim at the end. The edge cases are in the removal itself. An end marker before the first begin marker now stops removal of that kind. That could leave a bracket behind and make a line count as having text. Other callers of RemoveAllComments probably need the same adjustment. Tests should pin down the pair ranges, the case-insensitive markers, the overlap that gives an empty piece, and null or empty markers.